The send-claims path always talks to the built-in clearinghouse hosts. It ignores the clearinghouse settings file, so a changed host is never used. When a download fails to connect, the operator first gets the failure message and then a misleading "no reports" message. Hosts should come from the settings, and a failed download should be reported once.

Right now TSendRoadServices carries a TClearinghouseHosts filled from Defaults() when it is built. Transfer uses those fixed hosts for CAREVU and for both Availity modes. I want Hosts to become optional. When it is empty, Transfer reads TClearinghouseHosts::FromSettings() at each call, the same way it already rereads the user ID and password, since the settings may change between sends. FromSettings goes through the endpoints reader, which falls back to the built-in hosts where the file has none. Tests can still inject a local server by setting Hosts explicitly.

Receive currently shows kNoReports whenever the viewer's file count is zero, including after a refused connection. The routine has already told the operator that the download failed, so this second message is wrong. I'm adding a virtual ReceiveFailed() to the transfer interface, defaulting to false so other implementations keep compiling. TRoutinesTransfer overrides it to forward the routines' flag. Receive then skips kNoReports only when the transfer actually ran and reports failure. A test against a stopped server should show exactly one error prompt, saying "The reports could not be downloaded.", and should show no viewer.